The legacy link mixes two answers into one call: when a test forces the camera count for an interface, asking for the plugged cameras returns the forced number (for example -1) instead of the real ports. A camera-interface library built on the link cannot then tell a forced answer from the real ones or still see which cameras are plugged. There is also no way to end a long image wait early, for instance when an object is destroyed or the library unloads. Both answers should be available separately, and an image wait should be endable on demand.

Today kx_sim_legacy_link_ports first checks legacy::bus::forced_count and, if a count is forced, returns it without touching the ports array. So a caller asking "how many cameras, on which ports" gets -1 when a test forced that, and it loses the plugged ports. The new camera-interface library keeps camera index to port and reports a count from count_cameras, passing a forced count such as -1 through. It needs both facts at once. I split them: kx_sim_legacy_link_ports always reports the plugged cameras, and a separate forced-count call returns 1 and fills count when a count is forced, or 0 when none is. I keep a separate query rather than an extra out-parameter on ports. The ports signature stays as it is, and the two facts stay distinct. The header comments need rewording to match.

For waits, kx_sim_legacy_link_wait_image can block for its whole timeout. Destroying an object or unloading the library while a thread waits would then stall. I add kx_sim_legacy_link_interrupt, which calls into the camera's image queue. There an interrupts_ counter, next to triggers_, probably lets waits in progress see that they were interrupted and return NONE. Interrupt on a null link should do nothing.

The tests pin down the following. With nothing forced, the forced-count call answers 0. After forcing -1, it answers 1 and reports -1, and the ports call still reports the one plugged camera. After lifting the force, it answers 0 again. For interrupt, a thread waits with a 60-second timeout. The test calls interrupt repeatedly until the waiter returns, because it may not be waiting yet. The test then expects NONE well within that 60-second timeout.